The sample tests still read and write the program's old global variables: the program directory, the output directory, the picture file and the folder the picture dialog starts in. They also open the picture dialog directly with its old one-argument form. The program now keeps this state in a session model behind the main window, and the dialog now gets its start folder as an argument, so these tests no longer fit the code. They should be rewritten against the model and the real "Laden" menu entry, still checking the same things. That way they keep guarding how the samples behave.

Today the fixture's SetUp points the sample directory at a temporary folder by setting puz_var::Programmverzeichnis, and the output directory by setting puz_var::Ausgabeverzeichnis. The sidebar test later changes puz_var::Programmverzeichnis to a second copy's folder. SchaueInDenBilddialog switches to real dialogs and calls Dialoge::BildOeffnen(nullptr) itself, expecting an empty result. The write-nothing test checks puz_var::Bilddatei, puz_var::Ausgabeverzeichnis and puz_var::Bildverzeichnis. All of these globals are gone in favour of the session model reached through modell(), and BildOeffnen now takes a parent, a start folder and a third string. So every one of these spots has to move.

The direct call in SchaueInDenBilddialog is the real problem, not just a rename. The start folder and the sample sidebar are now chosen by whoever opens the dialog, which is the load action. Calling BildOeffnen by hand would mean making up those arguments in the test, and then the test would check its own inputs. So I trigger the main window's "MenuLaden" action, found with testhilfe::Teil on testhilfe::Anwendung().hauptfenster(). The existing timer still looks into the real dialog and rejects it. A cancelled load should change nothing, so the next steps of the test are not disturbed. The old EXPECT_TRUE on the empty return value goes away, because triggering the action returns nothing. The comment should say why we go through "&Laden".

The assertion that the next dialog still starts among the samples used to read puz_var::Bildverzeichnis. There is no such variable to read any more. The honest thing to check is what the load action passes to the dialog. I write a small helper in the anonymous namespace. It swaps Dialoge::BildOeffnen for a lambda that records the folder argument and returns an empty string, triggers "MenuLaden", and then puts back a silent stub returning an empty QString. That stub is the same one the other test files restore after their loads. Because the lambda returns empty, the load is cancelled and the state the test checks afterwards stays as it was.

The other replacements are direct. Programmverzeichnis becomes modell().programmverzeichnis, still with a trailing slash. Ausgabeverzeichnis becomes modell().einstellungen.Ausgabeverzeichnis. The picture file is modell().puzzle.bilddatei, and I copy it into a local once so the assertion and its message use the same value. The working directory now comes from haupt().Arbeitsverzeichnis(). StartAusgabeverzeichnis loses its puz_var prefix. I still need to check where it lives now and that this test file can reach it, probably through the shared preparation header.

One edge case is the sidebar test. It changes the program directory between two dialog openings, and the second opening must show only the second copy's samples. Since the load action now reads modell().programmverzeichnis each time, writing the model field is enough. Another case is the user's own picture named landschaft.jpg. It must be treated as the user's, with the output directory following its folder instead of returning to the start output directory. The canonical-path comparisons stay, because temporary paths can differ by symlinks.

The tests should pin down four things. The dialog's sidebar lists this copy's sample folder exactly once. Loading a sample writes nothing into the sample folder and puts the picture file under the working directory. The output directory stays at the start value after a sample, and the folder handed to the next dialog is the sample folder. A same-named picture of the user's sends output beside it.